Opening a large JPEG at a reduced size currently takes noticeably longer than decoding it alone. Decoding and resampling run one after the other on a single thread, even on machines with spare cores. A downscaled JPEG should cost little more than its decode, so previews and thumbnails of big photos appear faster. The output image and the error behaviour must not change.

DecodeJpegResampled starts the JpegReader at a chosen scale and builds a ClipResampler over the reader's output size. It then runs the resampler with a callback that calls reader.skipTo(y) and reader.readRow into the resampler's line buffer. Each source row is decoded only when the resampler asks for it, so decode and resample alternate on one thread. Decoding is the slower step, and the resampling time adds on top of it. I want the decoder to run ahead on another thread and hand finished rows over, so the resampler works while the next rows decode. I'll add a RowPipe that takes the row count, reader.rowBytes() and a producer that calls readRow, and let the callback pull row y from it. The pipe now handles ordering and skipping, so skipTo goes away here. RowPipe::read must cope with rows the resampler skips and must block until row y is ready.

I cache outputSize() as decoded. The pipe is closed only after the image.isNull() check. On the OutOfMemory throw, RowPipe's destructor probably has to stop and join the producer before the reader goes out of scope, and that needs a look. Tests should compare pixels against the old sequential path, cover target sizes that make the resampler skip source rows, and include the out-of-memory path so the worker ends cleanly.